Closing a document window throws away anything the user typed into it, without a word. The program's own output should still count as saved. Edits the user made and has not saved as OpenDocument text should be asked about before the window closes: save them, discard them, or keep the window open.

Today DocumentWindow sets WA_DeleteOnClose and has no closeEvent handler, so closing it deletes the window and its QTextDocument straight away. Edits typed into the editor are lost. The text the program writes is set up when the window is made, and it should not trigger a prompt. I probably need to check that the document's modified flag is clear once that content is loaded; otherwise every window will ask. Only saving as OpenDocument text really keeps the edits, so saveAsOpenDocument clears the modified flag on success. PDF export and printing leave the flag set.

I override closeEvent and ask through services_.prompts.askToSave, not a QMessageBox, so tests can script the answer. Save runs saveAsOpenDocument. If that save is cancelled or fails, the close is ignored and the window keeps its edits. Discard lets the close go ahead. Cancel ignores the close. Tests should pin down each answer, including a cancelled save, and check that an untouched window closes without asking.